The string class cannot fetch text from a module's string resources. Callers each write their own buffer-and-retry code around the system call, and some of them quietly cut long texts short. A readable description of a code address is also missing, one that names the module it lies in, for crash and error reports.

Please add both. Loading should report whether a non-empty resource was found, and should never return a truncated text.

Separately, the debug invariant check on the shared empty buffer reads the reference count without an atomic load. That check should be consistent and race-free.

In `CheckInvariants`, the reference count is first read through `std::atomic_ref` with the default ordering. When the buffer is `EmptyData()`, the function then reads `data.refCount >= 2` again as a plain access. That second read can race with other threads that retain or release the shared empty buffer, and it may also see a different value from the first read. I will load the count once with acquire ordering, use that one value for both tests, and add a note on why the empty buffer's count starts at 2. The other conditions stay as they are.

To load resources, I will add a member that takes a module and an id. `LoadStringW` with a caller buffer does not report truncation: it copies as much as fits, null-terminates it and returns the number of characters copied. A result of `limit - 1` is therefore ambiguous. My plan is to start with 127 characters from `GetBuffer`, accept the text only when the result is below `limit - 1`, and otherwise double the size and try again. The pointer-returning form with a zero size would avoid the loop. However, that text is not null-terminated, and the platform layer probably needs a look before I depend on it, so the retry loop is the plainer choice. Doubling has to stop before it overflows, so once the limit passes `INT32_MAX / 4` I call `GenerateMemoryError`. A result of zero or less means the resource is missing or empty: I set the length to 0 and return false. A null module is an internal error, so I assert on it. In release builds I still empty the string and return false, so the string is never left holding stale text.

The address description formats "0x%08X", which gives the low 32 bits. It then calls `VirtualQuery`, and only for committed memory passes the region's `AllocationBase` to `GetModuleFileNameW` as a module handle. If that call fails, the hex text alone is returned. The path buffer holds `MAX_PATH + 1` characters. A longer path will probably still come back cut to the buffer's length, and that is accepted here.

The new platform includes (memory, modules, resources) go at the top, and the header needs the two declarations with their contracts. For tests, I need to pin down:
- a resource exactly 126 characters long, which must force the retry and come back whole;
- a short resource;
- a missing id and an empty resource, both returning false with an empty string;
- a function address that includes the module path;
- a heap or unmapped address that gives only the hex text;
- an empty string that still passes the invariant check.